The serial client's send delay (set with setSendDelay) does not behave as a pause between exchanges on the line. A slave that needs quiet time after one answer before it can take the next request needs that gap every time. But the first request after the client is created has nothing before it and should go out at once. I want the delay applied only between consecutive exchanges, with a test that proves it.

I still need to check how the client applies its send delay right now. My guess is it either sleeps the full delay before every sendBytes call, which also holds up the first request on a new transport, or it does not pause reliably between back-to-back exchanges. The behaviour I want is a gap between exchanges. So the client should remember when the previous exchange finished and wait only for whatever part of the delay has not passed yet. With no earlier exchange, meaning right after construction, it should not wait at all. A fixed sleep before each write would be simpler. But it charges the first request for no reason, and it adds a full delay even when the caller has already been idle longer than that.

The test runs the client over the pty fixture. A peer thread reads two requests and answers each one. The send delay is set to 400, which is much larger than the exchange itself, since setByteTimeout(20) ends each read quickly. I time two sendBytes calls in a row. The first must finish in under 300, which shows that a new transport does not wait. The second must take at least 400, which shows the pause really happens between exchanges. I join the peer thread before asserting so a failed check cannot leave the thread running.